Mail programs such as Outlook write a tab as a span whose inline style says "white-space:pre", and the plain text we take from HTML mail turns those tabs, and any run of blanks inside such an element, into one blank. Only the elements preformatted by name (pre, listing, xmp, textarea, plaintext) keep their white space today. Any element whose style attribute makes white space kept (pre, pre-wrap, break-spaces) should keep its blanks, tabs and line breaks as written until it ends. The tokenizer must therefore report a start tag's style attribute to the text reader.

Today a start tag's token carries only its lower-cased name. The visible-text reader can only decide that text is preformatted by looking at that name, so a span styled "white-space:pre" looks like any other span and its tab collapses. The reader needs the value of the tag's style attribute. Parsing that value, and tracking which open elements keep white space, will live elsewhere. Here I only have to get the value out of the tag.

ClosedTagEnd already walks a tag's attributes one by one. It does this so that a ">" inside a quoted value does not end the tag. It reads each name up to white space, "/", ">" or "=", skips blanks, then reads a quoted value up to its matching quote or an unquoted one up to white space or ">". That walk already finds every attribute's name and value boundaries. So I give ClosedTagEnd an optional out-parameter for the style value and fill it during the same pass. The other choice is for the reader to scan the tag's characters again afterward, but that would copy the quoting rules into a second place, and the two could drift apart. The returned value is a view into the caller's text, with no copy. That suits Token, since its name is already a view.

There is a cost. ClosedTagEnd starts with a quick scan that returns at the first ">" when no quote comes before it, and that scan never looks at attributes. When a style is wanted, I have to skip it, or "<span style=white-space:pre>" would return before its style is read. To keep the quick path for most tags, ReadMarkup asks for the style only for start tags, and only when markupOnly_ is off, since the style matters only to a reader of the characters. End tags and markup-only reading keep the old fast path and give the same results as before.

Some edge cases need care. The name match ignores letter case, so STYLE counts. I compare through LowerAscii against "style" and check the length first. Only the first style attribute counts, as HTML drops a repeated attribute name. A first style written without "=" still counts as seen, so a later style is ignored and the value stays empty. "style=" with nothing after it also gives an empty value. A quoted value keeps its blanks and any ">" inside it, without the quotes. An unquoted value ends at white space or ">". If a quote is never closed, the function still returns kNone, so no tag token is made at all. The name may start with "=", which the walk already allows; such a name never equals "style".

Token gains a style field, documented as set only for start tags read for their characters and empty otherwise. ReadMarkup builds the tag token and then sets that field. The reader then combines the style with the element name, probably leaving out void elements, which hold no text, and tracks those elements in its open-element stack so that an end tag or an enclosing block ends them.

Tests should pin down the following. Double-quoted, single-quoted and unquoted style values. Upper-case attribute names. A ">" inside a quoted style before the real end of the tag. Only the first of two style attributes counting. An empty style on end tags and in markup-only mode. A tag cut off inside a quoted value still giving no tag. At the text level, a span that keeps a tab and its blanks until its end tag, and the same spans for pre-wrap and break-spaces, while pre-line, normal and nowrap still collapse.